When record "1" opens, the contestant label Label9 shows "2号选手" followed by a run of trailing spaces. The padding is not part of the name and makes the label text awkward to compare or reuse. The label should show just "2号选手".

The test opens record "1" and currently expects Label9 to read "2号选手" with several trailing spaces. That expectation probably mirrors stored or padded source data being copied into the label unchanged, not anything meant for display. I want the label to carry the clean name, so the expectation should become exactly "2号选手". The code that fills Label9 still needs a look: the fix may be trimming where the text is read, or no longer padding it. Either way, only the trailing blanks should go, not spaces inside the text.

The test should pin that exact string. The neighbouring checks stay as they are. Label1 still expects "韵 对 晨 读", and Label2_0 still expects "一 东 其1", so inner spaces must survive. In another test, the QVERIFY2 message for the state-file case gets .constData() on state.left(60), so the macro receives a plain C string rather than a QByteArray.